The assistant features cannot reach the desktop side yet. Reading, saving and deleting provider keys in the keyring, and starting or cancelling a provider request, all answer "not_implemented". These should work, and a long streamed answer must not block the library commands.

Today the command header declares the library, save-panel and write-document handlers, all with the signature Reply(AppState&, const Call&, const std::string&). Any command whose subsystem is missing from the build falls to cmd_not_implemented. I am adding six handlers with that same signature: three for the generic secret store (get, set, delete) and three for the assistant (save a key, start a request, cancel one). The dispatch table probably still routes these names to cmd_not_implemented, so it needs a look and has to point at the new handlers.

The handlers rely on the reworked AiState. Keys are cached per provider. forget_key_account drops every provider whose "{provider}-api-key" account is deleted, so a secret delete cannot leave a stale cached key behind. Each request runs on its own thread through start instead of on a shared worker, so streaming never starves library calls. Streamed chunks go out through send_channel_texts, which delivers several pre-serialised messages in one evaluation, and send_channel now just wraps it. Tests should pin these down: cancelling an unknown id is harmless, two calls under the same id are both cancelled, destroying AiState waits for every thread, an empty message batch sends nothing, and batched messages arrive in order.